Text encoding conversions (UTF-8, UTF-16LE, Windows-1252) are implemented twice: once in the table-file byte helpers and again, by hand, in the shell-link writer. The two copies can drift apart. There should be a single shared implementation that both use, so that encoding behaviour stays consistent.

Right now this header declares IsAscii, Windows1252ToUtf8, Utf8ToWindows1252 (which turns unmappable characters into "?" and reports it through `lossless`), Utf16LeToUtf8 and SanitizeUtf8, next to the 80-bit extended float and OLE date helpers. Meanwhile the shell-link writer has its own decodeUtf8, toUtf16 and windows1252Byte table. I want the text encodings to live in their own header, zyn/TextEncoding.h, so the link writer can include it without pulling in float and date code. This header then keeps only Extended80 and the date conversions, and its comment should point readers to the new home.

Moving the declarations means every includer that uses them, and the matching source file, has to be updated. I haven't checked all the callers yet. The link writer's toWindows1252 keeps its behaviour: a malformed UTF-8 byte used to become U+FFFD and then '?', and now it should still come out as '?' and still mark the result as not whole.

Tests should pin down a few cases: malformed bytes coming out as '?' in the 8-bit copy, lone surrogates becoming U+FFFD, the five unassigned Windows-1252 bytes round-tripping through the C1 controls, and the `lossless` flag.